The check for descriptors that an ended script inherited from the game gives false failures under some test runners. The runner can pass a socket as stdin, stdout or stderr. The check currently reports a socket on descriptors 0–2 as inherited, even though the game passes those three on by design. The check should ignore the standard three whatever they name. Sockets and other descriptors above 2 should still count as inherited, except the lister's own listing handle.

InheritedDescriptors reads the listing report one line at a time. It parses the number before " -> " and marks the report as having listed something. Any descriptor above 2 is recorded. So is any descriptor whose target starts with "socket:", and that is the problem: descriptor 0, 1 or 2 gets recorded if it happens to be a socket. Those three are the game's own standard streams and are handed to the script on purpose. When a test runner connects one of them to a socket, the check flags something that is correct behaviour. The skip for the lister's own "/proc/<digits>/fd" handle was already limited to numbers above 2, so in practice only the socket clause ever pulled in a low descriptor.

The cleanest fix is to skip any number of 2 or less right after setting `listed`, and then record everything else apart from the first listing handle. The socket test then has nothing left to do, because sockets above 2 are already covered by the general rule. I still set `listed` before the skip, so a report that shows only 0–2 returns an empty vector rather than nullopt. The first `/proc/<digits>/fd` above 2 is still skipped only once. The header comment also needs to say that the standard three are excluded whatever they name. A test should give a socket on descriptor 1 and expect no entry. It should give a socket on descriptor 5 and expect an entry. And a report that lists only 0–2 should come back as an empty vector, not nullopt.